Several picture-related test files no longer match the project's formatter settings. Many lines run past the column limit, wrapped expressions break in inconsistent places, and some trailing comments are padded by hand. Because of this, running the formatter over the tests produces a wide, unrelated diff, and a formatting check would flag these files.

The goal is for the loader-picture tests, and the other affected test files, to come out of the formatter unchanged. No test should change in meaning, and every test should still pass exactly as it does now.

The loader-picture tests build INI-style interface text out of concatenated string literals and `imageSection(...)` calls. They also compare grabbed images against expected ones, often through long ternaries. Today many of these statements sit on one long line. Others are wrapped by hand in a style the formatter does not produce: continuation lines start with `+` at a shallow indent, the first argument of `writeInterface` is kept on the call line and overflows, and trailing comments in `ImageVariants` carry extra alignment spaces. None of this affects behaviour, but it means the files are not stable under the formatter.

The cause is simply that these lines do not follow the formatter's layout. The fix is to apply the formatter's layout and leave every token untouched.

For the long `QString text = ...` initializer, the literal moves onto its own continuation line. In `EachPictureFileIsDecodedOncePerRun`, the sum of `imageSection` calls breaks before each `+`. The `laidOut` ternary in `ElementsShowTheWholePictureAsTheyLayItOut` breaks with `?` and `:` each leading a line. The `EXPECT_EQ` that compares against `decodeJpegFile(...)` wraps its second argument under the first. In `UndecodablePicturesAreReportedAsAWholeDecodeReportsThem`, the `sections` sum lines its `+` operands up under the initializer, and the two sections that shared a line are split apart. The multi-section `writeInterface` calls in `ImageVariants` and `GlyphsAreBitmapsAndOnlyAnExistingFileChangesThem` open the call and indent all the arguments one level. The trailing comments on `shared->center()` and `shared->transparent()` drop to the formatter's standard spacing.

I could hand-tune a layout that I find more readable, for example keeping one section per line everywhere. But then the next formatter run would undo it, which defeats the purpose. I therefore accept whatever the formatter emits, even where it looks slightly odd, such as the deep `?` indentation in the `laidOut` ternary.

The main thing to watch is that adjacent string literals stay split only at their existing boundaries. The `"[sbutton1]...` and `"[form5]...` pieces are already separate literals joined by the compiler, so moving them onto new lines changes nothing. No literal is split or merged, and the `\r\n` and backslash escapes are untouched. The same care applies to the `+` chains of `QString` results: reordering whitespace around `+` cannot change evaluation order or the resulting text.

The same pass is needed in the sibling test files. These are the display-command tests, the photo-orientation reader table, and the program-folder checks. Among the wraps there are lambda bodies split across lines, an initializer list put one entry per line, a `QStringList` padded into columns, and a long arithmetic condition broken before `+` and `<`. Together they leave the whole test tree formatter-clean rather than only this file.

No new test is warranted, since behaviour is unchanged. What matters is that the existing suite, including `DamagedPictureInTheMiddleIsSkippedAndTheRestApplied`, `AutoSizeLeftOnShowsTheNewPictureWhole` and `GlyphsAreBitmapsAndOnlyAnExistingFileChangesThem`, still passes with identical expectations. Running the formatter again over these files should then report no further changes.